`edbtool load` should refuse the whole input when the disk fills up while the records are being written, just as it already does for a malformed line or a clashing id. Today a failing write is only reported when the table closes, so the command may end with some records loaded and others not. It should say the records could not be written, load nothing, and exit with 1.

Today LoadCommand walks the rows, sets the highest auto-increment so each record gets its intended id, and appends it. If posting a record fails, it deletes the records in `appended` again. That covers a refused record, but not a write that fails on the file. The table probably flushes as it goes, so a full disk can strike partway through. It may also strike at close, and the close only reports the failure. So the user can be told "loaded N record(s)" while the file holds a partial load. Chasing every partial write with deletes would be fragile. I'd rather hold auto-flush with HoldAutoFlush(true) for the loop, release it afterwards, and call FlushBuffers myself. That way a failure lands in a catch I control. There I call DiscardPendingChanges so the later close doesn't write the buffers out again, print "the records could not be written: …; nothing was loaded", and return 1.

The index file is a separate case. If SaveIndexFileIfStale fails after the records are on disk, the data is loaded and only the index is stale. That gets its own message saying the index is rebuilt on the next open, and it still returns 1. I also need to update the header comment. The test uses FaultyDisk to fail the first write on good input. It should check the exit code is 1, that the fault actually struck, that both message fragments appear, and that a dump afterwards matches the dump taken before the load.